When a member dispatches or updates a task and the connection to the server breaks in the middle, the client just says "派发任务出错！" or "更新任务出错！原任务未改变。", even when the server actually stored the change. The member can't tell what happened, and pressing again may store the task twice. The client should find out whether the change reached the server. If it did, it should carry on as a success. If it did not, it should say the connection broke and ask for another try. A second press must never leave a duplicate. When the server refuses a change, its reason should be shown too.

Right now `dispatchTask` shows the bare "派发任务出错！" whenever `DataAccess::addTask` fails. `updateTask` shows "更新任务出错！原任务未改变。" whenever `replaceTask` reports no changed row. Both messages treat every failure the same way. A refusal, a server out of reach, and a request that was carried out but whose answer never came back all look identical. The last case is the bad one: the member is told the change failed when it is actually stored. Pressing "保存" again then works against a row the client doesn't know exists.

The failure kind is already available from `DataAccess::lastFailure()`. When the kind is `AnswerLost`, the window should read the task back and ask whether it is there. If the answer is yes, it continues down the normal success path. If no, it tells the member the connection broke and the task was not saved, and asks them to try again. If the read-back itself is inconclusive, it falls back to the failure's own text. Every other failure also gets its text appended after "\r", which gives refusals the server's reason. I'll put this in one helper in `TaskDispatchWindow` that both the dispatch and update paths call, so they behave the same. The new-project window needs the same treatment. I could retry the request automatically instead, but that is exactly what risks doubling the task. Reading back settles the question without writing anything.

On the test side, I need a way to break the connection at a chosen moment. The plan is a proxy between the client and the server that can cut the next request whose text contains a given SQL fragment. It can cut either before the request is forwarded or after the server has answered. The test starts the proxy on the fixture server's port and writes the proxy's port into `Server/Port` in the settings file before logging in. `aLostAnswerIsReadBack` then covers four rows: dispatch carried out, dispatch never arrived, update carried out, and update never arrived. For the update rows, a task "安装" is stored first, then reopened with `reeditButton`. For dispatch, the project window is opened and `pickStep(0)` is chosen. The content becomes "新任务" and the cut is armed on "Insert into Task". The update's single request probably also contains that fragment, and checking `proxy.cuts()` equals 1 confirms the cut actually happened.

After the first press, the test pins down the exact message box text and what the Task table holds. "Carried out" should show the normal success message with "新任务" stored. "Never arrived" should show the failure message with the connection-broken sentence, and the table should hold nothing for dispatch or the untouched "安装" for update. Then comes a second press, which must show exactly one box and leave the table as just "新任务". After a carried-out update, a second press works because `editing_` is set to the stored task, so it replaces the row that was just written. After a carried-out dispatch, the second press probably ends in the already-stored refusal. Either way, the test asserts no duplicate. The dispatch rows also have to close the project window at the end.

`refusedUpdatePutsTheOldTaskBack` now has to expect the appended reason, "\r服务器拒绝了此次修改，数据未改变。原因：refused", instead of the bare message. The test file also needs the proxy header and `QSettings` included. While I'm there, I'll move `DataAccess.h` into alphabetical order.

The project tests need the same shape, cutting on "Insert into Programe". The create-refusal expectation there also changes, to one that starts with the error message followed by the server's reason.